The food row and intake code uses opaque pinyin-style field names (sheru, Zprice/zprice, caiming, pei, zhi) for grams eaten, total cost, dish, ingredient and weight. This makes the code hard to read and maintain. The fields should have descriptive English names. The saved file format and database columns must stay unchanged.

Right now GroupFileFoodRow stores the eaten amount in sheru and the total cost in Zprice. The intake row uses a lowercase zprice for the same thing, and the menu lines use caiming, pei and zhi. The casing is inconsistent and the meaning is unclear from the names. In this file, ReadSavedFoodRows fills sheru and Zprice from the parsed values, and SavedFoodLines writes them back out with FormatGeneral. I'll rename the struct members to grams and cost and update every use: the parser, the writer, the equality helper, the report band, the conversions between intake rows and file rows, and the tests.

The file line order and the local names inside the parser stay as they are, so saved files keep the same format. The SQL column names sheru and Zprice also stay. The row readers still look up those column keys and only assign them to the renamed members. A save-then-parse round-trip test, plus a check on a specific row's grams, will show that nothing about the format or the values has changed.